The updater reads an entire update file into memory and keeps it there from the check until the last device of a run is programmed. That memory cost is what forces the hard cap on file size. Update files should instead be checked, hashed and programmed from a private copy of the file that is taken once and not held whole in memory. A file replaced or overwritten on disk during an update must still change nothing. File offsets in fault messages must stay correct for files of any size.

Today ReadThroughUpdateFile takes the vector behind file.bytes and passes it to every step. The steps are ReadUpdateHeader, CheckTrailer and CheckAfterRecords. HasTrailer looks at the last kTrailerSize bytes of the vector and asks ReadChecksumTrailer whether they hold a trailer. CheckTrailer calls HasTrailer and then decodes the same bytes a second time. It hashes everything before the trailer with a Sha256 over the in-memory data. CheckAfterRecords calls HasTrailer yet again to learn where the records must stop. So the trailer is found up to three times, and every lookup depends on the whole file being addressable as one buffer.

The snapshot now holds a shared private copy instead of a byte vector. That copy offers Size and ReadAt, and FileCursor reads it through a 4096-byte buffer of its own. This file has to stop assuming a vector. The natural first idea is to keep HasTrailer and give it a cursor. But reading the tail through a forward cursor would mean starting one at the file's size less kTrailerSize just to read those bytes. A single ReadAt of the last kTrailerSize bytes is the honest way to do it. Because I'm reading those bytes once anyway, I'll keep the result. I'll add a small place record holding the decoded trailer contents and its start offset, where the start is the file's size when there is no trailer. The caller finds the trailer once and hands it to both CheckTrailer and CheckAfterRecords, so neither one repeats the lookup.

In CheckTrailer, the hash over the bytes before the trailer becomes a digest of the copy's first place.start bytes, using a helper that hashes a prefix of the copy. If that hash cannot be made, the result is the same NotVerified state with MsgNoSha256 as before. The front end's whole-file hash in ReadFileThrough can use the same helper with the copy's full size.

CheckAfterRecords becomes a loop with a cursor, running from end up to the trailer's start. At the first byte that is not white space, it reports stray bytes with the count that remains up to the trailer's start, located at that offset. If the cursor hits EOF early, for example after a short read, IsWhiteSpace(EOF) is false, so the file is reported as faulty and never passes silently. Offsets throughout become uint64_t: the end out-parameter of WalkRecords, the locals in ReadRecords and ReadThroughUpdateFile, and the offset parameter of Located. These now match FileCursor's Position.

There are several edge cases to handle. A file shorter than kTrailerSize has no trailer, and its start is simply its size. A ReadAt that returns fewer bytes than asked also counts as no trailer, rather than decoding garbage. The null check moves from file.bytes to file.copy and keeps the same MsgBadRecord/MsgFileUnreadable result. Elsewhere, ReadUpdateHeader has to take the copy, and so do the snapshot maker and FileCursor's Skip and Take. The old whole-file reader and its size constant go away from the header. Whether the copy enforces a size limit of its own still needs a look.

Tests should cover these cases:
- A file with a matching trailer, a mismatching one and none at all.
- Files shorter than, and exactly, kTrailerSize bytes long.
- White space between the closing 00 and the trailer, which must be accepted.
- Stray bytes after the records, with the right count and offset reported both with and without a trailer.
- A stray byte placed past the first 4096 bytes after the records, so that the offset is checked across a buffer refill.
- The front end's whole-file digest, which must still equal a digest of the file on disk.